Several benchmarks each build their own sample flash image. They repeat the same size rule (64 KiB in short mode, 1 MiB otherwise), the same imagebuilder option setup, and the same seed-2 "differing firmware" step. Anyone changing how sample images or program sizes are chosen has to edit each copy. The benchmarks should share one definition so they stay consistent.

Today Cpu, like PhaseCpu, ManyPorts, RepeatBoxes and VerifyCost, spells out `short_ ? 64 * 1024 : 1024 * 1024` itself. Most also fill an `imagebuilder::SampleOptions` and call `BuildSampleFlash` directly. The whole-program runs go a step further: they build a second image with seed 2, write it under `dir_`, and use it as firmware that differs from the box's flash.

I want the size rule in one const member on Bench and the image building in one static helper whose seed defaults to 1. The flash-plus-differing-firmware trio goes in a member that writes the file and returns size, flash and path, so callers can unpack it with structured bindings. A free function would not see `short_` and `dir_`, so members fit better.

In this file Cpu uses the shared size and helper, and Connect keeps its fixed 1 MiB but goes through the helper. With those calls gone, the file no longer needs the imagebuilder include; the shared helpers' source takes it instead. The default seed of 1 is an assumption I should confirm: it has to match imagebuilder's own default, since the old code never set a seed for the box flash. A check should confirm that generated images are byte-identical to before in both short and normal modes.